Each paragraph on the page is a full editor widget, and its kind's look reaches it only by applying that kind to the widget. So a paragraph's line capacity, height and place on the sheet cannot be known without building that widget. Long scripts need to be stacked and scrolled from kind and text alone, with only the paragraphs in view actually laid out for drawing.

Today this header exposes `kindLayout`, an `unordered_map` from kind to `KindLayout`, and `applyKind`. `applyKind` gives a `DivEditor` the kind's margins, style, alignment and letter case, and does nothing for None or values beyond the kinds. Margins are page-view pixels. All geometry therefore lives in the widget. The page, now holding the script's plain paragraphs, cannot work out tops and line counts without a `DivEditor` per paragraph. A bare map also forces every caller to handle a missing key.

I'll replace both with pure queries. A layout lookup returns None's layout, which has no margins, for out-of-range kinds. One query gives the line capacity in cells between the margins, and another gives a paragraph's height for a line count, margins included. The sheet's numbers (left 465, width 990, character size 20, 12-pixel cells, 23-pixel lines) move here so both the wrapping and the drawing share them. Margins become relative to a rectangle that spans the sheet and stacks under the paragraph above. The `DivEditor` forward declaration and `unordered_map` go. I should check that `std::size_t` is still reachable once only `<cstdint>` is included.

The page's relayout, the new shown-paragraph drawing and the invariant checker all move onto these queries. A test should pin that every `paragraphTop` equals `firstTop` plus the summed heights from the line counts above it, and that an unknown kind lays out like None.